Retrying deferred exits and handling closes requested between steps are two separate routines that do almost the same thing: take queued exits and try them at the current bar's price. Fold them into one shared path so their behaviour cannot drift apart.

The class declares two private helpers. run_waiting_exits retries the deferred exits that met a bar without a tradable price, and run_close_requests handles closes requested between steps. Both take the bar index and the bar. From their role they probably both walk a list of position ids and try to exit each one at this bar's price. Two near-identical bodies invite subtle divergence, for example in how an entry that is still untradable stays queued, or in how the queue is cleared. I replace them with one drain_exits(idx, bar, queue) that takes the queue as a std::vector<std::uint64_t>&. The caller passes whichever member list applies.

The definitions and the step code that calls both helpers, probably right before check_margin, need updating. I still need to check whether the two bodies really differed, for instance whether a close request can stay queued when the bar has no price, or whether it was dropped. Whatever they did must be kept deliberately. Tests should pin down three things: a deferred exit fills on the next tradable bar, a requested close fills at the step's price, and an untradable bar leaves the entry queued rather than lost.